When a stream has to read its values again from the text, because failing to build them or asking for more events or items forces a fresh reading, every value it has already handed out is built again as a new object. A caller who kept a member, or the root, from before then gets a different object for the very same value. The wanted outcome is that a re-reading hands back the objects already shared wherever the text says they are the same value. A root number's end should also be told once, however many times the values are read.

Today a Values is a reader over the chunks with its open members. Nothing links one reading to the one before it. When State drops a reading and builds a new one, each closed value is a fresh PyObject. A root number's end is also guarded by number_told_, which lives in the Values and dies with it, so a re-reading may tell that end again. I mean to call events_->end_root_number there instead and let Events stage the fact. Its commit then records root_end_told in the subscriptions, which survive the reading. I should check that end_root_number consults that flag.

For reuse I plan a Recycler that the reader consults as each value closes, holding a reference to the earlier Values. The stream keeps that Values in State::earlier until the new reading takes its place. A closed value matches an earlier one only at the same place in a container opened at the same offset in the text (opened_at), or as the same root once the earlier reading has ended. Since the text is unchanged, that is the same value. For arrays I index the earlier elements by the level's count. For objects I look the key up in the earlier members dict. I do not match by comparing values or keeping a table of paths, because comparing may run Python code. The dict lookup uses exact str keys only, so none runs, and an error from it still becomes python_error. If the level is deeper than the earlier reading got, or the container opened elsewhere, the new object stands.

One edge case: with a key written twice, members by key no longer follow read order. So when the earlier members' change count differs from the dict size, I give up on reuse for that object. Values::reuse(nullptr) has to detach the recycler before freeing it.

Tests should cover `is` identity across a forced re-reading, for array elements, object members and a root. They should also check that duplicate keys fall back to new objects and that a root number's end event appears only once.